Several drawing routines each decide for themselves when a clue is drawn in the conflict colour. The rule is always the same: use the "bad" colour when the clue's check flagged it and warnings are switched on, otherwise use the clue's own colour. Yet this file keeps a private copy of that rule, another file has a second copy, and the navigator arrows spell it out inline. If any copy changes on its own, clues will show conflicts inconsistently. I want one shared definition that every clue painter uses, with no change to what is drawn.

In this file, a file-local helper in the anonymous namespace, `Flagged(ctx, flagged, plain)`, returns `ctx.Colours.ColBad` when `flagged` is true and `ctx.Switches.ShowWarning` is on, and returns `plain` otherwise. Seven places use it: the Roman numeral text, the clock segment digit, the equality sign bars, the wheel ring, the MasterMind chip in a cell, the MasterMind guess bars, and the pan-digital signs. Another drawing file has its own local `ClueColour` with exactly the same body and a comment describing it. The navigator arrow code has the same ternary written out inline. So one rule lives in three places under two names.

The cause is simple. Each file needed the rule, and each grew its own copy because there was no shared declaration to call. Nothing is wrong in behaviour today, but a change to the rule would have to find every copy. One likely future change is respecting another switch, or using a different colour for some clue kinds. Missing one copy would leave some clues red while others stay plain for the same conflict state.

I'll promote the other file's `ClueColour` out of its anonymous namespace into the `quorbel` namespace. I'll declare it in the shared drawing header, next to `RuleShown`, and move its comment there. I'm keeping the name `ClueColour` rather than `Flagged`. It says what it returns, a colour for a clue, while `Flagged` reads like a predicate and would be confusing at a call site that already has a local named `flagged`. I could instead put an inline definition in the header. But an out-of-line function next to `RuleShown` matches how the other shared helpers are laid out, and this is not a hot path worth inlining by hand.

The rest is mechanical. In this file I'll delete `Flagged` and point all seven callers at `ClueColour` with the same arguments. The argument order and meaning are the same, so the visual output should not change. In the navigator file, the inline ternary with `kArrowColour` becomes a call as well. After that I still need to search the project for any other spelled-out `ShowWarning ? ColBad` expression, and check that each of these files includes the header that now declares `ClueColour`. That header probably already sits in their include lists, since they use other helpers it declares.

There are few edge cases. The condition is an `&&` with no side effects on either operand, and every caller already computes its `flagged` value before the call: conflict arrays indexed by group, wheel, line or pan position, or `AllowedError != 0`. The out-of-range indexing behaviour is whatever it was before. The equality colour still wraps through `kEqualityColours` by modulo, and the line colours still wrap through `kLineColours`. Only the conflict override moves. Moving the other file's copy out of its anonymous namespace also prevents an ambiguity with the now-external `ClueColour`, should any file ever define both.

A test should pin down all four combinations of `flagged` and `ShowWarning`. The result must be `ColBad` only when both are true, and `plain` in the other three cases. Beyond that, a rendering check on a grid with a flagged wheel, equality group, MasterMind line and pan expression would confirm each painter still switches colour when warnings are on and keeps its own colour when they are off.